In the printed reports, a long part name in the part data listing or a long strand name in the strand summary runs into the next column and covers the temperature value printed there. Long names should instead be cut short with "…" just before that value so every number stays readable. Names that fit should still print in full.

Today teil_drucken prints t.Benennung at Spalte_Bezeichnung, and Strangsummen_Drucken prints Straenge[i].Strangname at Summen_Spalte_Strang, both with no width limit. The temperature in the same row is right-aligned to Spalte_Temperatur or Summen_Spalte_Temperatur, so its left edge moves with the width of the value. A long name therefore overlaps it. The limit has to be computed per row from the actual value text: the column position minus R.Breite of x.temperatur or t.Trel, minus a gap, minus the name's start column. A fixed column width would either waste space or still collide when the number is wide.

I'll add a gap constant, Spaltenabstand, next to the other layout constants. I'll also add a Druckrahmen helper, Passend, that returns the text unchanged if it fits. Otherwise it chops characters until the text plus "…" fits, measuring with the same font metric as Breite. If even the ellipsis alone is too wide, it should return just "…", not loop forever. A test should print both reports with a very long name and check four things: the name in the value's row ends in "…", it is a prefix of the original, it is longer than ten characters, and its right edge stays at or left of the value's x minus the gap. It should also check that a short name like "Kurz" prints whole.